When another process holds the cache file locked, the storage counts as failed or damaged, and caching is turned off for the whole session. A lock is usually short-lived. The storage should be tried again later, with offline events kept until it opens and then stored.

In openFile, the quick_check probe treats a file it cannot read as unsound. An exec that fails on a lock is not treated as unsound; it goes on to the statements below. Such a file either goes on to the statements below and fails there, or is reported as Damaged, which would set a good cache aside. What I want is to recognize the lock with isLocked. If the probe's exec fails on a lock, or the row cannot be read because of one, I warn that the storage is locked by another connection and return Opening::Failed. I have to capture lastError before finish(), because finish probably clears it. A lock must not be read as damage, so that check comes ahead of isDamage.

Failed only helps if the reporter retries. So the reporter gets a back-off timer that calls setupStorage again. Offline events wait in memory under a byte cap and are counted as lost past it. Once the store opens they are written in one transaction. The failure warning is logged only once, not at every retry. The test holds an exclusive lock, then releases it and expects "events kept in memory: 3 lost: 0" and three cached records. Where the directory cannot be created, it expects the never-opened loss message instead.